The radial tilt (mode 10) leans each tool axis away from a vertical line that is meant to pass through the tool system's origin. When the computation is centred on the part across the tool axis, the tool system's origin is no longer at the computation's 0. The axes then lean from the wrong line, in practice the world origin. The warning for a point lying on the tilt axis also fires at the wrong place. Radial tilt should lean from the tool system's origin whether or not the computation is centred.

At present tiltRadialAxes takes each point's plan distance from (0, 0) with std::hypot(p.x, p.y) and turns the vertical axis by the tilt toward p.x/r, p.y/r. It gives (0, 0, 1), byte 0 and message 6010 when r is below kTinyTol. That is correct only while the computation's points are the tool system's. Once csysCentreOnPart is on and the system is prepared, csysWorldToTool adds a translation across the axis, so the tool system's origin sits away from the computation's 0. Every azimuth is then measured from the wrong point, and the on-axis check tests the wrong point as well.

I will give tiltRadialAxes an explicit centre and measure dx and dy from it, both for the radius and for the turn direction. The alternative is to shift the run's points before the computation and back after. That is clumsier and would disturb the later sideways turn and shift. A centre argument keeps the function pure and testable. tiltModeRadial passes the tool system's origin in computation coordinates, taken from the csys module. That origin is (0, 0, 0) when the computation is not centred or not prepared, so the uncentred behaviour stays the same. Only the plan components of the centre matter, because heights are already the tool system's.

The same origin matters wherever a rule is about "the origin": the distance sort for the first plunge cell and the five-axis retract's rotary axis. Those probably need the same shift, and the header comments must say so. The test should set up a tool frame that is rotated and offset, centre the computation on the part and scale by 2. It should place points by their tool-system coordinates and check that each axis's azimuth matches atan2 of those coordinates. It should also check that the point above the frame's origin gets 6010, a vertical axis and byte 0.